The limits on an external source's values are written as bare numbers in several places. These include the 20-character name, the 3–100 percentage, the 1–1000 factor, the 5 V and 270 V multipliers, the 1500 Hz frequency cap for type 2 and the current-drive minimum of 1. The window that checks a source, the test checks and the help can each drift from the others. Each rule should be stated once, with the source definition, so all of them agree.

Today the ExternalSource struct only hints at its rules in field comments. Value 1's comment says the voltage may reach 5 × value 1. Value 3's comment says value 3 / value 2 × 270. Meanwhile CExternalSources::CheckTypeValues hard-codes 3.0f/100.0f and 1.0f/1000.0f, and CheckDriveValues hard-codes 1.0f for drive 'C'. TrialValues multiplies by 5.0f and 270.0f, the document keeps its own kType2MaxFrequency of 1500.0f, and the dialog has its own kMaxName of 20. Nothing ties these copies together. I put them as static constexpr members on ExternalSource itself, because every user already includes that header and the numbers describe the source, not any one dialog.

The header needs cstddef for std::size_t. The field comments shrink to naming the role, since the constants now carry the arithmetic. The dialog's kMaxName should become an alias of ExternalSource::kMaxName. The 1500 Hz cap in the document should go in favour of kRatioMaxFrequency, and its uses there still need a look. The checks must keep their exact comparisons: inclusive bounds for percent and factor, and >= for the current-drive minimum. The non-'C' drive and the type-2 positivity checks stay at plain > 0. A test should pin the boundary values: 3 and 100 pass and just outside fails, 1 and 1000 for the factor, and a level exactly at factor × 5 or ratio × 270 is accepted.